Opening a large base with backup-at-open turned on makes the user wait: the constructor does not return until the whole copy has been written. We want the copy to run in the background, so the base opens and can be read at once. The backup must still hold the file exactly as it was opened, and a failed backup must still be reported.

Today the constructor builds a TStagedBackup on the stack and calls Take before opening the projector. After reading the lists, it calls Publish and records FOpeningBackup and FOpeningBackupKey. Because the staged object is a local, the copy has to end before the constructor returns, so a large base holds up the opening. To let the copy outlive the constructor, I keep it in a member, FPendingBackup. I also need something that stops the base from being changed while the copy is still reading it. Rather than guarding every write site in the logic and the projector, I put a TBackupGate in front of the file system. FFileSystem becomes a reference to FGate, and since every file operation already goes through FFileSystem, the first change of the held path waits there and runs FinishOpeningBackup first. For this to work, FGate must be declared before FFileSystem, so that it is built first in the initializer list.

FinishOpeningBackup does three things: it waits for the copy, showing progress meanwhile, publishes the copy under its name, and reports a copy that failed. When no backup is pending it does nothing, because the gate, the constructor and the destructor may all call it. FPendingBackup is declared after FProjector, so it is destroyed first and the copy is ended before the projector lets the base go; the destructor's own handling of an unfinished copy still needs a look. There are two edge cases. First, the copy may have read a different file than the one the engine now holds; in that case I release the gate and treat the backup as failed. Second, a copy that is already done (a small base, or a reflink) is published at once, as before. Tests should check that the first write blocks until the backup is published, that the constructor returns while a copy is still running, and that a mismatched file is reported as a failed backup.